The HTTP client ignores the proxy settings that the machine's environment names, so users behind a proxy can't reach services. Requests should be routed through a proxy when one is configured in the environment, following the same conventions libcurl uses (for plain http, only the lower-case http_proxy). The tests should also stay unaffected by whatever proxy variables the machine running them happens to have.

Right now a request goes straight to the host in its URL no matter what proxy the environment declares. Users expect the libcurl conventions: lower-case http_proxy for plain http (upper-case HTTP_PROXY is deliberately not honoured), https_proxy or HTTPS_PROXY for https, and all_proxy or ALL_PROXY as a fallback. Whatever the client does internally, probably at connection setup, has to read these at request time rather than once at construction, so that a variable set just before a send takes effect. Through a proxy, the request line must carry the absolute URL instead of just the path, and the connection goes to the proxy's host and port.

For the test, I point http_proxy at the fake service and request an .invalid host that can never resolve. A successful reply then proves the request went through the proxy, and the recorded target should be the full absolute URL. I unset the variable right after sending so it doesn't leak into other tests. Because this behaviour reacts to the ambient environment, the fixture constructor should clear the proxy variables the test might otherwise inherit; HTTP_PROXY is left alone since it isn't read for http.